The contact CSV header is hard-coded as its own list of column names: Name, DMR-ID, Type, Time slot. That list can drift out of step with the shared description of contact fields. The header written and expected should come from that single shared description, in its order, so the two cannot diverge.

Right now kColumns in the contact CSV code is a literal QStringList of "Name", "DMR-ID", "Type" and "Time slot". The project already has a contact field table, reached through contactFieldTable() in the record field tables header, and each row carries a csvHeader. Keeping a second hand-written copy of the header means any rename or reorder in the table silently breaks the CSV. So I'll build kColumns once, at static initialization, by walking contactFieldTable() and appending each row's csvHeader. I'll keep the existing name and type so the rest of the file doesn't need to change.

One edge case is static initialization order. contactFieldTable() is a function call, so it is probably safe if it returns a function-local static or a constexpr array, but I should check which it is. A test should pin that the header still reads "Name,DMR-ID,Type,Time slot" in that order, which is the header the existing parse tests already feed in.